When a run finishes, the operator gets no word about light-gate breaks the timing rejected during that run. We want a note at the bottom of the window after each finished run that says which breaks were rejected. It should stay until the next run starts, so the operator can check the result before going on.

Today OnRunFinished only refreshes the last report row and then, if auto-advance is on and there is a next subject, arms the countdown. The rejected breaks stay inside sequenceRun, and the only way to show text is showStatusNote, which removes its message after NoteMs. That is too short for a note the operator may only read between runs.

I'll give the main window a run note with no timeout. It is set from RejectedBreaksText(sequenceRun.RejectedBreaks()) when the run finishes, and StartOrAbortRun clears it with empty text when a run starts. Clearing it should remove the message only if the status bar still shows that same note, so a later status note isn't wiped out. I still need to check that RejectedBreaksText returns empty text when there are no rejections, so clean runs show nothing. A test should pin down three things: the note appears after a run with rejections, it is cleared when the next run starts, and a status note shown in between is left alone.